A desk opening a house made by a newer version of the program should refuse it, because writing into a layout it does not know risks damage. A server house that lacks this version's tables or indexes, which the desk may not add itself, should still open. The desk should then be able to tell the user that the house's owner needs to upgrade it.

Today admit() checks only that the source is a house. It never compares the house's version with the program's. addMissingIndexes() judges a house's age by the newest index and the search index. It tries the upgrade statements without waiting, and afterwards it probes for the record table only to set m_keepsRecord. Nothing records that a server house was left short because this desk lacked the right to change it, so a session cannot warn about it. I'll read the house version through PRAGMA user_version on SQLite and through max(version) of the version table on a server. Any DbError, which means a server house from before versions were recorded, and any empty or zero value count as version 1. A house newer than schema::Version is closed and refused with a NewerHouse error.

On a server, "indexed" must also require the version table, so older server houses get the upgrade. After the attempt I re-run the same lack check and set m_needsUpgrade for servers only. A file is its desk's own, so whatever it misses comes on the next open. I'm making keepsRecord() and needsUpgrade() virtual, probably so tests can fake them. I'm also adding needsUpgrade() to Connection and houseNeedsUpgrade() to Session.

Tests should cover these cases. A house with a higher version is refused. A server house without the version table reads as version 1. A read-only server role on an old house opens with needsUpgrade set. A file that another desk is writing reports no upgrade needed.